The playlist screen shows each unprotected playlist's full address as the card subtitle. That includes any password, whether it sits in the query (a password=… item) or in the user part of the address. Anyone looking at the TV screen can read the credentials. Cards should keep showing the address but mask a non-empty password with asterisks. The key should match in any letter case, and an empty password should be left alone. An address with nothing to hide should appear exactly as entered. Protected playlists keep showing "Protected".

Right now PlaylistScreenState::rebuild puts playlist.url straight into the "subtitle" of each card unless the playlist is protected. So an Xtream-style address with username=u&password=p shows the password in plain text. The existing test protectedPlaylistHidesItsAddress even asserts that the raw password appears. That expectation has to flip to password=****.

I'll add a static helper on PlaylistScreenState that takes the URL string and returns the display form, and rebuild will call it. The helper parses with QUrl and returns the input untouched if it isn't valid. If the user part has a password, it replaces it via setPassword. Then it walks the query items with QUrlQuery, fully decoded, and replaces any non-empty value whose key equals "password" case-insensitively. I could do a regex replace on the raw string instead, but that gets confused by percent-encoded values like s3cr%26t, where the encoded ampersand must not end the match. It also wouldn't handle the user:pw@ form cleanly. Tracking a changed flag matters. When nothing is masked I return the original string, because a QUrl round trip can re-encode or normalise the address and the card should show exactly what the user typed. When something is masked, the result is rebuilt with address.toString(). I'll need the QUrlQuery include, and a declaration in the header with a short comment. The helper is static so tests can call it without a screen.

The test should be data-driven over the helper. Cases: an address with no password comes back identical; a query password with an encoded ampersand and items after it becomes **** with the port and the other items kept; a capitalised PASSWORD key is masked; a me:pw@ user part becomes me:****@; an empty password= stays as is. The protected-playlist test keeps covering the subtitle that rebuild produces.